Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and some initializer lists have drifted column alignment. Running the formatter produces spurious changes, and that noise makes real reviews harder. The code should be brought back to the formatter's output with no change in behaviour.

In the details bar, `DateTimeText` joins the date picture, a space, and the time picture in one return statement that runs past the column limit. The `CDetailsBar` constructor also puts its base-class and member initializers on the signature line, which makes that line too long as well. The brace list in `Headings` has extra padding after a few entries, so its columns no longer line up the way the formatter aligns them. None of this is a logic problem. The same drift shows up in other sources and tests: overlong expressions, constructor initializers, and include blocks where `export/` or `ui/` headers sit out of sorted order.

I will rerun the formatter and keep its output as is. I won't hand-tune any line, because the next pass would undo that work. The breaks only wrap expressions and move the initializer list onto its own line after the signature. The string literals and the order of headings stay the same, so the eight headings and the date-time text keep their values. The existing test that compares details-bar values still checks those texts, so it should pass unchanged. A formatter dry-run in checking mode is the right guard against this drift coming back.